When a settings file cannot be written, a login that the service has just accepted is thrown away. The member sees the "unexpected error, quit and log in again" message and is sent back to the password box, even though nothing went wrong on the service's side. Elsewhere the same failure is silently ignored, so the member's choice (the last server prefix, the small-screen flag) is quietly lost. A settings file that cannot be saved should never stop a login. The value should hold for the rest of the run, and the member should be told once, plainly, that settings could not be saved.

Today every caller of the settings store guards its own writes. NoteScreenClass and SaveLoginEntry wrap SetGlobalSetting in a try that swallows VbError, so a failed write simply vanishes. RunLogin also wraps the read of UcsServerPrefix taken before the call. After the service accepts the login, RunLogin treats both the SetUserSetting of the prefix and the SetGlobalSetting of GcsFirstLogin as fatal. It calls ReportLocalFileWriteFailure with the file's path and then returns to LoginBox::Password. The member is logged in as far as the service is concerned but is pushed back to retype a password over a file they may not be able to fix right now.

The root cause is that the store itself throws on a write failure, so each caller has to choose a policy, and the choices disagree. I am moving that policy into the store. setSetting now writes through WriteTableFileOrError. On failure it keeps the pending values for that file in memory, so getSetting returns them for the rest of the run, and the next store that reaches the file writes them all together. It then calls TellSettingsNotKept, which logs the OS error every time but shows a single MsgBox per run. It returns false rather than throwing. Reads that find no global settings file create it through createQuietly, so a disk that cannot take the empty table reads as empty values instead of raising. With that in place the caller-side try blocks are noise. Worse, the ones in RunLogin actively abort the login, so they all go. I prefer this to keeping a per-caller catch that only shows a message, because that would still lose the value on the next read and would nag once per write.

Some edge cases. The rememberedPrefix read must still happen before the login stores a prefix, so it stays ahead of the network call. It becomes a plain const read, and I need to check that GetUserSetting has the same quiet-create treatment as GetGlobalSetting and cannot still throw from a damaged file. SaveLoginEntry keeps its earlier try block, which guards something other than the settings write. The order after success stays the same: the prefix is stored only when it is a valid server prefix and differs from the remembered one, then GcsFirstLogin, then NoticesAllowLogin. Since the member is told only once, a failure in NoteScreenClass at startup means the later login writes stay silent apart from the log, which is the intent.

The unsaved map and the told flag are per-process state. They register a reset through RegisterStateReset, so tests and re-entry start clean.

A test should make the global and user settings files unwritable and run a successful login. It should check that the login goes on past the settings writes rather than returning to the password box, and that exactly one message appears. It should also check that GetGlobalSetting(GcsFirstLogin) and GetUserSetting(UcsServerPrefix) return the new values within the run, and that once the file becomes writable the next store writes the kept values as well.